The sync journal swallows database failures. If the insert of a journal row cannot be prepared, it reports success. If the step fails, it also reports success. Purging acknowledged rows and clearing the journal always report success, and acknowledging a row gives only true or false. As a result, a full disk or a broken database looks like a journal that was written. Callers inside a transaction then commit state changes that have no journal row. The journal's operations should report the real reason a write failed, for example no space versus a generic database error, so that callers can roll back and react correctly.

Right now `SyncJournal::add` returns RC_OK when `prepare` fails, and it ignores the result of `stepDone`. So a failed insert is indistinguishable from a successful one. `purgeAcknowledged` and `clear` call `exec` and throw its result away. `addLocalChange` does notice a failed `store->insert` or a failed `pending.remove()`, but it flattens both into RC_DB_ERROR. `acknowledge` returns a bool that mixes "the statement failed" with "no row matched". The sync apply code calls `SyncJournal::add` through its `Journal` helper and is moving to return ResultCodes. If a journal write fails silently inside the apply transaction, the transaction commits a record change with no journal row, and the next message lacks the status it owes for it.

The database already keeps the cause of the last failure in `lastFailure`, and other code is starting to rely on it. `LocalStore::update` is being changed to use it. Record's insert is documented as "0 when refused; Database::lastFailure says why". So the clean fix is to return `database->lastFailure()` wherever prepare or step fails, rather than inventing a new code or keeping RC_DB_ERROR. That keeps RC_NO_SPACE distinguishable from other errors. For `purgeAcknowledged` and `clear`, `exec` already returns a ResultCode, so I just pass it through. In `addLocalChange`, `pending.remove()` already yields a ResultCode, so I return it directly. For the insert-returned-zero cases I ask `Database::instance()->lastFailure()`.

`acknowledge` gets the most thought. A statement that ran but changed no rows is not a database failure. It means the row was changed or removed meanwhile, so the message built earlier must not acknowledge it. I return RC_CHANGE_DROPPED for that case and keep it apart from a real failure. That means turning the bool into a ResultCode. Every caller of `acknowledge` still needs a look, because they currently test a bool. RC_OK is probably 0, so an unchanged `if (acknowledge(row))` would silently invert its meaning. Those callers have to compare against RC_OK explicitly and decide what to do with RC_CHANGE_DROPPED versus a hard error. The header declaration changes with it.

For edge cases, I cache `Database::instance()` in `add` so the failure is read from the same object that failed. `lastFailure` has to be read right after the failing call, before anything else touches the database and overwrites it. In `addLocalChange`, `store->insert` presumably goes through the same database singleton, and that probably needs confirming.

Tests should force a prepare failure and a step failure (for example a full disk) and check that `add` returns that failure, RC_NO_SPACE where it applies, instead of RC_OK. They should check that `acknowledge` returns RC_OK when a row matches, RC_CHANGE_DROPPED when the row was altered before acknowledging, and the database error when the update itself fails. They should also check that `purgeAcknowledged` and `clear` surface an `exec` failure, and that `addLocalChange` returns the remove failure as it is rather than RC_DB_ERROR.